When a long dividend is divided without a remainder, the column keeps going through every digit the dividend has, even after the quotient already has as many significant digits as the program keeps. The column should stop once enough digits are written, but only after the whole part is complete.

In DivideInColumn, the no-remainder stop test requires `used`, meaning k has reached the last given digit of the dividend. Only then does it accept either a zero `partial` or `significant >= KeptDigits`. So a dividend with many digits forces the column through all of them, and the quotient runs well past KeptDigits. The withRemainder branch already stops at `k >= whole - 1` and does not need to change.

I will split the condition. The whole part must always be finished, so `k >= whole - 1` is required first. After that, the loop stops either when the dividend is used up and `partial` is zero, or when the quotient has enough significant digits, whether or not the dividend is exhausted. This also probably guards the case where `given` is smaller than `whole`: a zero partial should not cut the whole part short. The `k > given + 40` guard stays as it is. Tests should cover:
- a long fractional dividend that stops at KeptDigits significant digits,
- an exact division that ends on a zero remainder,
- a whole dividend with trailing zeros that is written out in full,
- an unchanged withRemainder result.